When I export a chart's points to CSV, save its picture, or save or print a report, the proposed file name carries today's date and time. That holds even when the points shown are from another day, say an old file I've opened. The proposed name should carry the time of the data itself, so saved files sort and read by the day they describe.

Today ProposedName stamps its format with the current time. ReportFileName does the same with QDateTime::currentDateTime() when it builds "<title> yyyy-MM-dd-HHmm.pdf". So every export, image, report and print-to-file name says "now". I'll give both an optional ArrivalMs dataTime, defaulting to nullopt, so that callers I don't touch keep today's behaviour. A small static NameTime turns that optional into the QDateTime to format, falling back to now. A DataTime(span) helper gives the first point held in a span, or nothing when the span holds no points. That covers an empty view and a chart with no data, which then still get the current time.

At the call sites, ExportClick, ReportClick and PrintClick pass DataTime(chosen->span), and SaveImageClick passes DataTime(ViewSpan(chart)). ReportFileName also forwards dataTime to ProposedName when the title makes no file name. I chose the first point rather than the last because a file's points belong to the day they start. A test should pin down that a span's name is dated from its first point and that an empty span falls back to now.